The variants dialog has to close as cancelled when the database undoes the whole transaction behind it. Today that only happens because every button, grid and rename handler remembers to check the editor's state after it writes. Any write path that forgets leaves the dialog open over a session that no longer exists, and every new action has to repeat the check. The editor that sees the rollback should make the dialog close as cancelled on its own. This must never happen while the handler that did the write is still running.

Right now frmOpzioni polls. After each write, the handlers for cmdNuova, cmdDuplica, cmdElimina and the grid rename, the failed vaiA branch and the failed conferma in ok() all call dopoScrittura(). That method rejects when m_editor->aperto() is false and m_tag is still empty. The rule that a whole-session undo closes the dialog is therefore spread over six call sites. It depends on each of them remembering. And the dialog learns of the rollback only indirectly, by asking whether the editor is still open.

I want the editor to say so itself. EditorVarianti gets a sessioneAnnullata callback, which the dialog sets in its constructor. All the dopoScrittura calls go, and so does the method and its declaration in the header. I defer the reject with QTimer::singleShot(0, this, &frmOpzioni::reject) instead of calling it directly. The callback fires from inside the editor, in the middle of a write, so a synchronous reject would close the dialog while the editor and the handler that wrote still hold their state. The handler would then go on with riempiElenco or item->setText on a dialog being torn down. Using `this` as the context object means the queued call is dropped if the dialog is destroyed first. The m_tag check goes as well. I expect the editor to raise the callback only on an undo, so an accept after a successful conferma should not be followed by a reject. I still need to check that conferma never reports an undo on success, and that reject() behaves well if it is ever reached after the dialog has closed.

Tests should force a whole-transaction undo during new, duplicate, delete, rename, row change and OK. Each time the dialog should end Rejected, with no selected id and m_tag still empty. It should still be open while the handler runs, closing only once control returns to the event loop. A plain failure that does not undo the session must leave the dialog open.